When a unit numbers its séries freely, the série proposed as a pupil's next one is simply the following entry in the unit's order. So the last secondary série leads into teacher training, a série leads into another of its own number (5S into 5T), and a course in turns with another jumps across (1C into 1M). The next série should be the first one numbered above the pupil's, in his own course or the course that begins where his ends.

Today nextInUnitOrder finds the pupil's série in the unit's list, then takes the smallest entry ordered after it by number and then by code. That ordering knows nothing about courses, and the code tiebreak lets a série of the same number count as "next." I keep the search for the smallest candidate but require a strictly greater seq, with the code breaking ties only among equal numbers above. Each candidate is also filtered by course, using courseOf on both codes. A small local leadsInto rule encodes the course path: a course leads into itself; infantil leads into the primary course; primary leads into either the secondary or the teacher-training course; those two run side by side and lead nowhere else. I prefer this to hardcoding successor codes because nextSerie already covers the fixed table, and a unit's own numbering has to be respected.

Edge cases: a code the table does not know has Course::None. From None, anything above counts, since it can only be placed by number. Into None, only infantil, primary and another unknown code lead, which is how a unit's own code after primary stays reachable. A série numbered below 0 gets no proposal at all, while 0 still works. The tests should pin down that 9S goes to 1C and 3C to nothing in the demo school, 5S skips 5T for 6S, courses numbered in turns, a unit missing the secondary course, and the low and unknown codes.